Calling send_datagram with an empty payload is a problem today: the QUIC library underneath (ngtcp2 0.12) asserts on a zero-length datagram frame, so a caller has to guard against empty input itself. An empty datagram should be accepted and quietly send nothing, and the connection should keep working normally afterwards.

Right now ConnectionImpl::send_datagram checks ended_flag_, then reads max_dgram_ and compares the size against it. Nothing handles an empty Bytes, so a zero-length payload goes on to ngtcp2 0.12, which asserts on a zero-length datagram frame. An empty datagram carries nothing, so I will drop it in send_datagram: return success straight after the ended_flag_ check, before the max_dgram_ lookup. That keeps a closed connection reporting ConnectionLost even for empty input. Where the early return sits also means a peer without datagram support gets success for an empty send instead of UnsupportedByPeer, which seems fine for a no-op. Filtering once here is better than asking every caller to check for empty input.

The test connects to the TestServer and checks that send_datagram(Bytes{}) succeeds. Because datagrams are unreliable, it then sends payload(7) a few times until the server echoes it back. The first echo must equal payload(7), which shows the empty datagram never reached the server, and close_reason() must stay empty.